Building the child name index is heavier than it needs to be for storages with many children. Every sort comparison goes through the public `UpperName` accessor and a full lexicographic compare of the upper-cased names, and the sort must be stable to keep the first entry in tree order. Nothing needs alphabetical order. `Find` only needs some fixed order that it can binary-search. I'd like construction and lookup to use the cheapest consistent order available. `Find` must still match any case, keep streams and storages apart, and pick the first duplicate in tree order. Documentation for `Sorted`/`All` should stop promising name order.

Today the constructor copies each storage's children into `sorted_` and orders them with `std::stable_sort`. The key is `UpperName(a).compare(UpperName(b))`, with `isStorage_` breaking ties. It then drops repeats of the same name and kind with `std::unique`. Stability is what makes the first child in tree order survive a damaged directory with duplicate names. `Find` upper-cases the query, runs `lower_bound` with the same name-then-kind key, and checks for an exact match.

The cost is in the comparator. `u16string_view::compare` walks code units through char traits until the first difference. Every call also goes through the public `UpperName`, which probably does more than a bare slice. `stable_sort` adds its buffer and merge overhead. Lookup only needs a strict weak order that construction and `Find` share, so alphabetical order buys nothing. I'll order by length first, because a length mismatch settles most pairs at once. Equal lengths go to `memcmp` over the code units' bytes. On little-endian hardware that byte order is not numeric code-unit order, but it is total and consistent, and that is all a binary search requires. For slicing I'll add a private, unchecked accessor into `upper_` using `nameStart_`. Ids handed to the sort and the search come from the index itself, so checking them again is wasted work.

Once stability is gone, tree order has to be an explicit last tie-break. I'll fill a `treeOrder` vector of size `n` with each child's position within its parent's list. I'll reuse that vector across storages, which works as long as each entry sits in one parent's list, as it presumably does. Then a plain `std::sort` on (length and bytes, kind, tree position) puts the first in tree order at the head of each run. `std::unique` keeps the head of each run, so the duplicate rule stays as it is. The `unique` predicate must use the same comparison, and so must both the `lower_bound` predicate and the match check in `Find`. If they disagreed the search would quietly miss entries. Empty names need no special case: lengths are equal, and `memcmp` over zero bytes returns 0.

The order `Sorted` returns changes, and so does the order `All()` returns in the storage wrapper. The header comments have to say "the index's own order" and "the index's order" instead of promising name order. Callers that walked `All()` expecting alphabetical names still need a look. Anything that shows names to a user or depends on their order should sort them itself.

The existing test should be renamed to say shorter names come first, so it pins the new order, not alphabetical. Beyond that I want tests for case-insensitive lookup, for a stream and a storage sharing a name staying apart, and for duplicate names resolving to the earliest child in tree order. That last check guards the explicit tie-break that replaces stability.